Drawing a figure today depends on hidden global state: a process-wide output mode and one shared drawing surface. Nothing can hold two pages at once, say one for the screen and one for the embosser, and every test must free and re-create the global surface by hand between drawings. The figure operations (points, lines, arrows, rectangles, ellipses, histograms, axes, pens) should draw onto a page the caller names. How each device marks points, sizes arrow heads and draws ticks should be a setting of that page, not a branch on a global mode. Output must stay pixel-for-pixel identical in every mode.

Most figure operations default-construct a `Figure`, which picks up the global surface. The device-specific parts then switch on the global `outputMode`. `markPoint` sets a single pixel of colour `rgb(1, 0, 0)` for the embosser, draws a disc of `kTactilePointSide` for tactile output, and otherwise traces a small square outline. `arrowHeadFor` returns a length of 5 for the embosser and 50 for tactile output, both with a half-angle of 0.5235987755982989, and 15 with 0.3490658503988659 for everything else. `drawArrow` fills the head only when the mode is tactile. In the axis code, `tickLength` switches the same way, and `setPen` calls `penWidthFor(level)`.

The root problem is that both the surface and the look of a device live in globals. I could just thread an `OutputMode` parameter through every call and keep the switches. That still scatters the per-device numbers across several files, and the conditions would keep asking "is this tactile?" when they mean "is the head solid?". Instead, each operation will take a `Page&`, and `Figure` is built from it. The page will carry its canvas and a `DeviceStyle` holding a `pointMark` (dot, disc or outline), a `pointSide`, an `arrowHead` with length, half-angle and a `solid` flag, a `tickLength`, and `penWidths` indexed by pen level. The branches then read the property they actually depend on. A new device becomes a new style, with no new switch arms. The local `arrowHeadFor` goes away, and the point colour is renamed for what it is, the colour of a dot mark.

The risk is a silent change in output. Every number currently in the switches has to reappear in the style built for its mode. That means lengths 5, 50 and 15, the two half-angles, a solid head only for tactile output, ticks of 2, `4 * kVectorUnitsPerMm` and 10, whatever `penWidthFor` returns for levels 1 to 5, and the tactile disc size. Screen and ink printer currently share the fallback values, so they must get equal styles. `setPen` resets a `level` outside 1–5 to 1 before indexing `penWidths[level - 1]`, so the index stays in range.

The smaller changes follow from this. `drawCircle` forwards the page to `drawEllipse`. `drawRotatedRectangle` computes its corners before it builds the `Figure`, which is fine, but the `Figure` must now take the page. `raiseRenderFault` and `visibleUserRange` need the page as well. The script commands have to pass `run.page`. `twoPairCommand` calls its template argument with the page first. The domain and window helpers should return the `RenderFault` from `setDomain`/`setWindow` rather than drop it, though the template call discards what they return. Other callers of these operations probably exist elsewhere and still need a look.

The interpreter tests currently juggle `freeSurface`, `prepareSurface` and `resetDrawing`. They should instead derive from a fixture that owns a page of a given mode. That fixture can hand out a fresh page for direct drawings and read pixels from its canvas, and the lambdas for direct drawing capture the fixture so they can pass `page` along.

The tests should pin down that a script and the matching direct calls still give identical pixels. They should also check that an embosser point at user (1, 2) still marks exactly one pixel, at (69, 57). Arrow heads should be compared in each mode, including the filled tactile head, along with tick lengths and pen widths per level. Finally, two pages of different modes drawn in turn should not disturb each other.